The codec tests check the archive's CRC-16 only through pack-and-unpack round trips. A fault shared by both sides would still pass, yet other archivers verify this CRC. The tests should pin the checksum to its published check value, computed both at once and in pieces.

Today ExpectRoundTrip packs, unpacks, and compares the CRC from Unpack with Crc16 over the same data. If Crc16 had the wrong polynomial, reflection or starting value, both sides would agree and the test would still pass. The archive would then be rejected by other tools that check it. So I want a standalone test against known answers instead of another round trip: the empty input gives 0, and "123456789" gives 0xBB3D, the standard check value for the reflected 0xA001 polynomial with a zero start.

Crc16 takes a third argument, a running value, so I also want to prove that chaining works. Feeding "1", "2345", "6789" with the running value carried through should reach the same 0xBB3D. That catches a seed that is ignored or re-inverted between calls. I'll use std::strlen for the piece lengths, which means including <cstring>. The test sits beside the round-trip helper and needs no changes elsewhere.